With single-line labels, working out the list's total width measures every row each time, which gets slow on large lists. Worse, an owner that deletes rows while answering a text request during measuring or painting leaves the list using records that are already freed. The widest label should be kept up to date cheaply as rows come, go or change, and deletions made by the owner mid-answer should be handled cleanly.

Today GetTotalWidth walks every row up to GetItemCount when LVS_NOLABELWRAP is set, and only up to GetEndVisibleIndex otherwise. Each unmeasured row goes through MeasureRowAt, which calls PreparePaintItem and GetItem and so can reach the owner. If the owner deletes rows there, MeasureRowAt still writes record->rowHeight and RowHeight still reads it, though the record may be gone. PaintRows has the same exposure, and it clears heights by writing rowHeight = -1 directly. Recomputing the maximum on every call is the cost I want to drop. A single cached maximum that is reset on any change would not do either: removing the widest row would force a full rescan. So I am keeping a tracker, m_widest, that is fed the label's right edge plus its margin, as LabelRight gives it, whenever a row is measured, forgotten, inserted or removed. Height changes go through ForgetRowHeight, SetRowHeight or MeasureRowAt so the tracker stays in step. m_wrapWidth probably lets wrapped rows be measured again when the row area's width changes.

For the deletions, I am using a counter of frees, m_recordsFreed, and not reference counting. The counter is cheap to compare after any step that asks the owner. RemoveRow, RemoveRowRecords, DeleteAllItems and both column deletions must bump it. After a change, painting gives up and invalidates the window. ResetRowHeights and DeleteAllItems clear the tracker. RowsChanged lets inserts and removals update the scroll bars and repaint without forgetting every row's measure. Tests should cover an owner that deletes rows during measuring and during painting, the widest width after the widest row is removed, and rows inserted above measured rows.